The file list window has no working commands for organizing files into folders, renaming them from their tags, filling tags from file names, or undoing the last organize. Users expect these from the menu, the toolbar image and its label. After a move or tag rewrite, the listed rows must still point to the right files and show current tag values.

TForm2 is the window that lists files. It already has BatchRun as a friend for job runs, but it has no slots for the naming commands. Image4Click, Label3Click, Renamefiles1Click, agsfromfilenames1Click and UndoLastOrganize1Click are the handlers users reach from the UI. I plan to put the work in a separate TForm2Naming.cpp, as BatchRun does, so the header only declares the slots plus a small public surface the dialogs call back into. Label3Click just forwards to Image4Click. ListedFiles returns the selected rows, or every row when none is selected or when allRows is set, as batch::MoveSource entries built from the chosen tag. A forward declaration is enough here, so the header doesn't need to pull in the batch code.

Once files move, their rows and FoundPaths have to follow the old-to-new path pairs. Otherwise later commands would act on stale paths. After tags are rewritten, the rows need to show the chosen tag again. While a naming dialog is open, conflicting commands must wait. SetDialogOpen keeps a WorkScope in dialogWork_ and the dialog in openDialog_, and passing null releases them. ConnectNamingCommands and AddNamingMenuItems wire up the UI. Tests should check that a selection limits ListedFiles, that an empty selection means all rows, that FilesMoved updates FoundPaths, and that closing the dialog frees the held commands.